A profile whose files carry today's mark is only treated as checked while its copy of "player.dat" is present. If that copy is missing, because the profile dates from the release before the copy existed or the copy was lost, a file can claim an older layout (flipped magic, mark cut off, or the older unchecked mark) and have raised progress or funds accepted. Such a file should instead be treated as damaged, kept and reported, and contribute nothing. An older profile interrupted part-way through its first saves must still load as it was saved.

Today `IsCheckedProfile` answers yes only when the copy of "player.dat" or its ".next" exists. The copy is written last, after every file of an older profile has been brought to today's mark. So once the copy is gone, a profile whose files all carry the checked mark looks like an older profile, and every file may claim an older layout. I can take save.dat, change its magic or cut its mark off, raise the island funds by 4096, and the loader reads it in the older layout as if it were genuine. The same works on a numbered slot's save.dat and on player.dat with the progress raised.

The files already show which kind of profile this is. An older game never writes today's mark, so one file with a checked mark means the profile is from today's game. I plan to have `IsCheckedProfile` fall back to scanning the profile's files: player.dat first, since today's game writes it at every exit, then the game in play's save.dat, level.dat and island.dat, then each numbered folder's. I will move `NumberedFolders` out of the player code into the save_set code so both can use it. A file counts only if it opens, has a sensible length, and `TakeMark` says `e_checked`. A pipe or an unreadable file carries no mark and is left for its own reader to report. I will not look at an older profile's ".next" files, because a save cut short was never part of the profile.

The fallback alone would break conversion. An older profile gains marked files one by one, from `SavePlayer` and also from `SaveGame`, which writes a level's own save and the game in play with today's mark. If the program ends midway, the next start would see a marked file and refuse the still-unmarked ones beside it. To prevent that, the profile needs to record that a conversion is under way. Before writing anything in an unchecked profile, `SavePlayer` and `SaveGame` start a conversion journal. The journal is itself a marked file, so a bare or garbage file does not count. When the copy is finally written, the journal is removed. While a valid journal exists and no copy does, the profile is treated as unchecked.

The order of the checks matters. If the copy exists, the profile is checked, full stop. A leftover journal beside it can only mean the program ended between writing the copy and removing the journal. I remove that journal right away, so that losing the copy later cannot turn the checks back off. After that I check the journal, then the ".next" of the copy, then the file scan.

The tests need to cover the following. For each of save.dat, 2/save.dat and player.dat, and for each of the three ways of claiming an older layout, a profile without its copy must load with a notice. The file must be kept as bad, progress must stay at most 2 and island money at most 130. A bad save.dat or player.dat must leave no game to continue. A journal found beside the copy must be removed on load, and with the copy then deleted, an older-layout save.dat must still be refused. I also need a new interruption test for an older profile that saves a level's slot and then the game in play, cut after every number of writes. It must always reload without a notice and with the saved values, and end with the copy present and the journal gone. The existing conversion test should also check that the journal is gone.

Another test elsewhere builds "older" profiles by only removing the copy. That no longer makes a profile look older while player.dat and island.dat carry today's mark. It will have to strip those marks, or swap in the older mark, to build a real older profile.